The quiz window cannot really be used with a screen reader. When a question appears, nothing tells a blind user what the question says or how many answers it has. Keyboard focus is not put on the first answer. The countdown is only something you see, so there is no way to hear how much time is left. The question number and text, along with answer A, should be announced when each question is shown. A key such as F2 should read out the remaining time, or say that the test has no time limit.

Right now MostraQuesito fills in the labels, refreshes the ERRATA mark and then, for difficulty 9, shows a message box. Nothing reaches assistive technology. The answer boxes in picBoxRisposta are plain QFrames, so they carry no useful accessible name and cannot take focus in a meaningful way. I'm making them RiquadroRisposta, and the header declaration moves to that type too. After AggiornaSegnoErrata, I extend the accessible name of answer A with lbNumero's text, sDescrizione and lbContaRisposte's text. A screen reader then hears the question together with the answer where the keyboard starts. The name is built from picBoxRisposta[0]'s current accessibleName(), so it needs to hold only the answer, with no question text left from an earlier one. I should confirm that this is reset each time, or the prefixes will pile up.

There is an edge case in moving to the next question. If answer A already has focus, calling setFocus again gives no focus change, so nothing is spoken. In that case I call AnnunciaFocus directly. Otherwise setFocus with Qt::OtherFocusReason is enough. All of this happens before the difficulty-9 message box, so the box takes focus after the question is set up.

For the time, I add LeggiTempoResiduo, triggered by F2. It probably belongs in GestisciTasto, which I still need to wire. It uses a message box rather than a live region because MsgBox is already read reliably. When lbTempo is hidden, the test has no time limit and the message says so. Tests should check the accessible name after several questions, the announcement when focus is already on A, and both F2 messages.